The headless platform can't script a joystick being plugged in or pulled out while the game runs. Its joysticks are fixed by the script's header lines, and it always claims the window has the focus. The SDL build now reports hot-plugged pads and keeps each pad in its slot. Scripted runs need the same: a joystick that is pulled out should vanish from the game's view and leave its slot free, a new one should take the first free slot, and the game should be told both. Scripts should also be able to take the focus away and give it back.

Today `HeadlessPlatform::Apply` knows keys, mouse, joystick axes and buttons, answers and close. `joysticks` only grows through `AddJoystick`. `GetJoystickCaps` and `GetJoystickState` return data for any index below `joysticks.size()`. `IsForeground` always returns true. That means nothing in a headless run can test how the game handles a pad coming or going, or losing the focus. The script header will gain `attach`, `detach` and `focus` events, and `Apply` has to carry them out.

For a detach I won't erase the entry, because every later index would shift and the slot numbers the game holds would point at the wrong device. Instead each `Joy` gets an `attached` flag. Detach clears it, resets `state` so no pressed buttons linger, and queues a `{false, slot}` change. The caps and state getters then return false for a slot that isn't attached. An attach looks for the first unattached slot and otherwise uses the end, with a hard stop at slot 16. I build the device with `AddJoystick` so caps setup stays in one place. It now also takes the standard-layout flag. If a freed slot was found, I move the new entry from the back into that slot. Then I queue `{true, slot}`. The name comes from `attachNames[e.d]` when `d` is in range, and is "Joystick" otherwise.

The edge cases are mostly ignored quietly. A detach with an index out of range, or of a slot that is already detached, does nothing. An attach with every slot up to the limit in use does nothing and queues no change. `TakeJoystickChanges` swaps the queue out, so each change is handed over exactly once. `focus` just sets `foreground`, which `IsForeground` now returns. The parser also has to record `attachNames` and `scriptSlots`, so that `joy J` lines may name slots an attach fills later. Whether axis and button events aimed at a detached slot should be dropped still needs a look.

Tests should cover these cases:
- Detaching slot 0 of two makes its caps unreadable, but slot 1 still reads.
- A later attach lands in slot 0 with the new name, axis and button counts and pad flag.
- The change list comes back in order and is empty on the second take.
- A detach of an invalid or already-detached slot adds no change.
- `focus off` makes `IsForeground` false, and `focus on` restores it.